Writing the seating file ("Skriv ny fil") today needs a mouse click on the button. Keyboard users, especially while typing seats into the grid, should be able to press Ctrl+S from anywhere in the main window and get the same result, without leaving the grid first.

Right now ConnectHandlers wires bnSave's clicked signal to bnSaveClick through Guarded, and nothing else triggers it. Keyboard users can reach the button only by tabbing to it, and from inside the grid that is awkward: plain Tab moves between cells, and the way out with Ctrl+Tab is being added separately. I want a window-wide shortcut. I'll create a QShortcut for QKeySequence::Save, parented to the form, and connect its activated signal to bnSave's click slot. I don't want to call bnSaveClick directly, because then the path through Guarded could drift from what the mouse gets. Going through the button also means a disabled button ignores the key.

Because the shortcut belongs to the window, it should fire even when the grid's QLineEdit editor has focus. The open question is whether the committed cell text reaches the save. The test should type seats into the grid, press ctrl+s without leaving it, and check that the save dialog opens and that the decoded records hold what was typed. The usage text also needs to mention Ctrl+S.